When a car script fails to compile, the tool that points at the offending lines has to guess which section failed. It matches section names, and when several sections fit the message it recompiles truncated copies of the file. It should learn directly which section the compiler stopped at, or that the parser rejected the whole file, so it can point at the right lines reliably and cheaply.

Today CompileCarScript reports only a message string. The error-locating code gathers the sections whose name fits the "[name]: " prefix. If more than one fits, FailingSection recompiles the content cut after each candidate but the last and compares messages. That costs repeated compiles, needs LineStart and MapScriptLines to find cut points, and can still be ambiguous. The compile loop already knows the section it failed on, so I'll expose its index through an optional out-parameter, failed_section, defaulting to nullptr so existing callers are unaffected. I'm keeping it a pointer parameter rather than widening the error string, which the tool still displays as is.

A parse failure has no section, so I need a sentinel, kNoSection (size_t of -1), set when ParseCarScript rejects the file. The index is set only on failure, so callers should read it only then. Tests should cover:
- two same-named sections with the second failing, expecting index 1;
- a parse error, expecting kNoSection;
- an untouched pointer on success.